Several parts of the codebase each carry a private copy of the same little-endian byte readers. The PE file parser, the icon decoder and the version-resource parser each define their own 16- and 32-bit helpers, and the registry DWORD reader builds a 32-bit value inline. The copies are identical today, but nothing keeps them that way. A fix or change made in one place can quietly miss the others. The wanted outcome is one shared definition of how little-endian integers are read from byte buffers, used everywhere, with every parser behaving exactly as it does now.

Right now the PE parser defines `U16` and `U32` in its anonymous namespace. `U16` ORs `p[0]` with `p[1] << 8` and casts to `uint16_t`. `U32` casts each of four bytes to `uint32_t` before shifting them into place. The icon decoder and the version-info parser hold the same two functions, and the registry `ReadDword` spells out the same assembly inline on a `buffer`. Nothing is broken. The problem is that one small idea lives in four places, and none of them says it has to match the others.

My plan is a shared header, `core/little_endian.h`, that holds `ReadLe16` and `ReadLe32`. Each of the four places includes it and calls those functions instead of its own copy. I thought about leaving the names as `U16`/`U32` and just moving them. Those names are too short for a header that many files include, and they don't say which byte order they read. A name with `Le` in it reads clearly at every call site, such as the section table offsets, the resource directory counts and the `FixedFileInfo` fields. A generic template over width could also work, but only two widths are ever used, so two plain functions are simpler. The header doesn't exist yet, so I write it along with the changes to the call sites.

The new functions must return exactly what the old ones returned. `ReadLe16` has to give back `uint16_t` and `ReadLe32` `uint32_t`, both taking `const uint8_t*`. Some callers depend on those types. The icon decoder casts the 32-bit result to `int32_t` for width and height. `FindResource` puts `ReadLe32(data + 4)` in a `std::min<std::size_t>` initializer list. `ReadDirectory` casts the first `ReadLe16` to `std::size_t` before adding the second, so the two counts can't overflow in 16 bits. The version parser assigns a 16-bit read to `char16_t`. The registry reader passes an `unsigned char` array. On ordinary platforms that array decays to the same pointer type, but I'll check that it compiles cleanly.

The registry version deserves a careful look. It ORs `buffer[0] | (buffer[1] << 8) | (buffer[2] << 16)` as promoted `int` values, and only casts the top byte to `uint32_t` before its shift. The result is the same as widening every byte first. Even so, using the common helper takes away the need to reason about integer promotion there at all. In the PE parser itself the logic stays the same everywhere: the `MZ` check, the `PE\0\0` signature, the optional-header magic switch on 0x10B, the `kResourceDirectoryIndex` bounds and the section clipping. Only the function name at each read changes.

After the edits I need to make sure no leftover `U16`/`U32` calls remain in any of these files. A stray one would no longer compile once the local definitions are gone, so the compiler will catch it. It's still worth searching the rest of the project for other hand-written byte assembly that should use the helper too.

The test should pin down the helpers themselves. `ReadLe16` on `{0x34, 0x12}` gives 0x1234. `ReadLe32` on `{0x78, 0x56, 0x34, 0x12}` gives 0x12345678. Inputs with the high bit set, such as `{0xFF, 0xFF, 0xFF, 0xFF}`, must give 0xFFFFFFFF with no sign-extension problems. Beyond that, the existing PE, icon and version-resource tests, if there are any, should pass unchanged, because the behaviour is meant to be identical.